The session lock tests check more than their names promise. The test about a release that keeps failing also asserts the admin Flag at several points, and captures stderr to match the message printed when a log-in takes over a dead holder's lock. Those are separate concerns, so one regression fails several unrelated tests. The fixture also carries a helper that drops the unique account-name index, though only one test uses it. Each test should check only its own behaviour, with nothing kept in the fixture that a single test needs.

Today the SessionLockTest fixture has a DropUniqueIndex member that drops Users_UserName and recreates it without uniqueness, to mimic an older database. Only the racing first-log-ins test calls it, in the false pass of its uniqueIndex loop. The release-failure test expects AdminFlag() to be "1" after the failed release and "0" after the next session closes. It wraps the follow-up Connect in CaptureStderr and GetCapturedStderr to match "veltrane: took over the session lock of a session that ended without releasing it". Later it expects AdminFlag() to be "1" again after the refused-release round.

None of those checks is what this test is named for. Its subject is that a release that keeps failing leaves a lock the next log-in can take, or reports it: the box text, the sleeps, the failure message, lockHeld. The Flag value and the takeover line belong to other tests. The neighbouring session and mutation tests are being cut back the same way, with their own AdminFlag and broad failure cases removed, so I'm doing the same here. I still need to check that the takeover message and the Flag transitions are covered somewhere else, rather than assume they are. If AdminFlag ends up with no callers, its definition should probably go too.

For the unique index, I could keep the helper, but a fixture member with one caller makes the reader look elsewhere for two statements. I'll put them inside the `if (!uniqueIndex)` branch and carry the explanatory comment there. The loop runs true then false, so the index is dropped once, between passes. The rounds that follow run against the non-unique index, and nothing restores it within the test.

When I remove the stderr check, CaptureStderr and its GetCapturedStderr have to go together. Otherwise the later capture that collects errorLines would be unbalanced. What the test should still pin down: before Db().Allow("Users"), Failures stays empty, and after it Connect returns 1. In the dropped-SessionLocks round, the sleeps gain two entries of 2500, lockHeld is 0, and the box starts with "The session lock could not be released:" and mentions "refused" and "veltrane-admin unlock".